The command-line tool, invorator-cli, can show, export and archive invoices. It cannot send a support request. Today a user who wants help has to open the window and use its support panel. On a headless machine, or from a script, that is not possible.

The CLI should be able to send the same support mail the window sends. It needs the user's name, a message and an optional file to attach. The mail should carry the installation's client record. On success the command exits quietly. On failure it prints a clear error and exits with a non-zero status.

Right now `parse` knows four commands: show, json, save and archive-init. Any other word is rejected as an unknown command. The options it accepts are --kind, --export, --lang and --archive. Bare arguments become files. Archive-init is the one command that needs no file and refuses any file given to it. `RunCommandLine` dispatches archive-init and save by name and sends everything else to the display path. The usage text lists only these commands.

The support request already exists on the window side. The window's send handler checks the name and message fields and asks for confirmation. It then calls `PrepareSupportMail` with the state, the loaded client record, the name, the message and the attachment path. If the result carries a config, it sends the mail on a thread through `SendSupportMail`. A failed send is turned into text by `DescribeMailFailure`. The CLI has none of this. The work is mostly wiring the same building blocks into the command line, not new mail logic.

For parsing I add a "support" command with three options: --name, --message and --attach. I accept these only when the command is support. Given to any other command they still fall through to "unknown option", so show and save stay as strict as before. Each option needs a value, and a missing one reports "%1 needs a value" with the option name. Support takes no file, so I generalise the archive-init message to "%1 takes no file". The final check that requires an invoice file must skip support. Name and message are required and must not be blank after trimming, which matches what the window's required-field check enforces. Without them the parser returns "support needs --name and --message", and the caller presumably prints it with the usage text. --lang is already accepted for every command, and I list it in the new usage line.

For sending, the CLI is synchronous, so I skip the thread. I call `SendSupportMail` directly without the cancel flag, which is probably a defaulted parameter. The client record comes from `LoadClient`. I pass it a throwaway `RecordingSink` so that a missing client row produces no chatter. If loading fails, an empty `clsMandant` is used and the mail still goes out with less context.

On failure, either a missing config (`prepared.failure`) or a refused send, I write `SupportErrorText` followed by the reason to err. I return 3, since 0 must mean sent. I do not repeat the window's confirmation question, because a command-line call is the user's explicit intent.

A test should run support against a real SMTP server with TLS and AUTH. It should check that the status is 0 and stdout stays empty. It should check the envelope sender and recipient, and that the subject contains the host name and the client's company name. It should check that the UTF-8 body holds the name, the client fields and the message, and that an attachment with a non-ASCII filename arrives intact. Other tests should cover server failures, where the status is 3 and err carries the described reason. Parser tests should check a missing --name or --message, an option without a value, a stray file argument, and support options passed to other commands.